Reading a message page back from the keyer loses text. A "$" is stored as one byte that carries its own end mark, and the editor does not recognise it, so "PRICE 5$" comes back as "PRICE 5" and a lone "$" comes back empty. Any byte whose pattern matches no character cuts the text at that point. Storing the page again then writes the shortened text over the keyer's. Every text should show in full, with such patterns made visible. A message nobody edited should go back to the keyer byte for byte, and the byte counts should match what the page holds.

Today `showMessages` builds each box from `pageText`, and `pageText` maps each byte through `characterOf`. That function strips the end mark and returns 0 when no table entry matches, and the text stops there. A "$" is stored as a byte that already includes the end mark, and its pattern is not the table's plain entry, so it reads as nothing. Byte 0xC8 shows as "", and "5" followed by 0xC8 shows only "5". Patterns such as six dits, the bare stop mark 0x01 or a 0x00 byte with no stop mark also cut the text. `storeMessages` packs from the box text, so an unedited box silently loses whatever was cut.

I will make reading lossless and make storing respect untouched boxes. Each byte either shows as its character, as "$" when it is exactly the `morseCode('$')` byte, or as a mark of its elements in braces: "{......}" for six dits, "{}" for the stop mark alone, "{?}" for a zero byte. Users cannot form such a mark by typing, because braces have no Morse code. On store, if a box's text still equals what the page shows for it, I copy the page's raw bytes and add an end mark only where there was none. That avoids reversing every mark back into a byte. Edited text is encoded as before, but a mark, or a "$" anywhere but last, is refused with a message naming the box. Putting a mark into edited text would mean guessing at bytes the user never saw.

The counting has to change with this. `kTextBoxLimit` now bounds bytes read, not characters shown. `countMessageBytes` counts a line break as two bytes and a mark as one, so the budget matches the page. I want a function that returns a text's raw bytes and one that returns a box text's byte count, both public, so the fuzzer can check that the count matches the bytes.

Tests should cover each mark kind, a mark carrying the end mark (0xC0), and "A$". Each unedited text should survive a store that moves it to address 17 while another box is edited. "$" should round-trip, and a fill of 0x01 without an end mark should show as "{}" repeated to the end of the page.